The input-type values (HDMI audio 3, analog line audio 4, no audio -1) and the codec's "both channels" code (2) are defined privately in several source files. The parameter-selector code, the audio pin code and the receiver code each define them under their own names, and the capture device initialises its input types with a bare 3. These copies can drift apart without anyone noticing. Each value should have one shared definition that every user refers to: the input types next to the capture device's input-type fields, and the channel code with the receiver's codec methods. Behaviour must not change.

In this file the anonymous namespace defines kInputTypeHdmiAudio = 3, kInputTypeLineAudio = 4, kInputTypeNoAudio = -1 and kCodecBothChannels = 2. AudioRateOfInputType returns the fixed 48 kHz line rate for line audio and asks the ADV7604 for the sample frequency for HDMI audio. AudioSampleRateKhz falls back to m_ActiveInputType when m_InputType is "none". The TI3101 volume get and set paths pass the both-channels code. The audio pin source keeps its own kCodecBothChannels and kInputTypeHdmi/Analog/None, and the receiver source has another kInputTypeHdmi. The capture device header initialises m_InputType and m_ActiveInputType with a literal 3. That makes three separate definitions and a bare literal for one meaning and nothing tying them together.

I want the input types to live in the capture device header, next to the members they describe, as kInputTypeHdmi, kInputTypeAnalog and kInputTypeNone. I'll use those values for the two member initialisers too. The channel code belongs to the codec API, so I'll make it a static constexpr member of CRXADV7604, kRxCodecBothChannels, beside the TI3101 method declarations. Its comment will keep the note that the getters answer with the left channel. Putting the input types inside the receiver class would also work. But m_InputType is a capture-device concept, and callers here already include that header for CCaptureDevice, so namespace-scope constants there are the more natural home. I'll adopt the names the pin file already uses (Hdmi/Analog/None) rather than this file's HdmiAudio/LineAudio/NoAudio, so fewer call sites change.

I'll delete the local copies in this file, the audio pin file and the receiver file, and rewrite the uses to the shared names. kLineAudioKhz, kSecondBoard and the other constants stay local because only this file uses them. I need to confirm that nothing else in the project still defines a conflicting kInputTypeHdmi at namespace scope in a translation unit that includes the device header. If something does, the header definition collides with it. A grep for the old names and for bare 3/4/-1 comparisons against m_InputType should find any leftovers.

Since the values are identical, the tests only need to show that nothing moved. Selector 11 should still report 48 for analog and the receiver-derived rate for HDMI. With m_InputType set to -1, the rate should follow m_ActiveInputType. Any other input type should give 0. The TI3101 volume get and set, and the pin's BeforeRun volume and mute, should still pass channel code 2.